Items hold readings, limits and statistics, but they cannot record inspection details such as the project, structure, coating, gauge model and serials, calibration date, inspector or notes. Users need these kept with each item across restarts. A new measured item should start with the previous item's inspector and gauge, so they need not be retyped.

Today ItemData carries a name, unit, statistics in RunningSpread form and an ItemLimits value, and nothing else about the inspection. The store restores limits from the keeper and writes changes to them through ItemKeeper::setLimits. I want details to follow the same path. ItemData gets an ItemDetails member with a const getter and a plain setter, just as it does for limits. ItemStore persists through a new keeper call and skips the write when the value is unchanged. KeptItem carries details on restore. The database needs a third migration adding a details table, with the calibration date stored as yyyy-MM-dd and NULL when unset. An item without a row has empty details.

I keep ItemData passive, so it has no carry-over logic. ItemStore::addItem copies the previous item's carriedOver() details only for Measure items, because an imported file may come from another gauge. The test should open a second-layout file and check that the limits survive. It should also check that details round-trip, including non-ASCII text and multi-line notes. Finally it should check that a new measured item gets only the carried fields, such as no project, and that an import gets none.